In the Levels adjustment of the regulations dialog, the histogram box draws bars with no scale under them. There is no way to read off which level a bar stands at. Labels are wanted under the bars, with 0 at the left, 128 in the middle and 255 at the right, and the bars should stand above those labels.

The "^Min" and "Max^" markers under the histogram also have a problem. With a larger form font, as on a high-density screen, they can be clipped. They must show whole, with "^Min" starting at the min slider's level and "Max^" ending at the max slider's level.

Today THistogramBox::paintEvent fills the box white. It returns early when every count is zero. Otherwise it draws one black line per column, from the bottom row h-1 up in proportion to that column's count over the largest count. Nothing labels the axis. If I only put text over the bottom rows, the bars would draw over it. So the labels have to come first, and the bars must get a base above them. I'll use a small fixed pixel-size font, 9px, so the labels don't eat the chart. I'll draw 0, 64, 128, 192 and 255 at Round(level/255 × (w−1)), each with a short tick. I'll clamp each text so "0" and "255" stay inside the box rather than being centred off the edges. The bars then stand on base = labelsTop − 4, just above the ticks. The labels must be drawn before the early return, so an empty histogram still shows its axis.

With a base in place, zero-count columns should draw nothing at all. The old code drew a one-pixel line even for them, which would put stray ink into an empty area. I'll skip columns where the count is zero. I'll also reuse a single clamped width w in the bin index.

For the markers, TRegulationsDialog::BeforeRefresh moves Label_Min and Label_Max to their slider levels. It places Label_Max by its sizeHint width, but it never resizes the labels. Their geometry therefore stays at whatever the form first gave them, and a larger font clips the text. The container holding them has the same problem. I'll resize each label to its sizeHint before moving it. I'll also fix the parent's height to the label height so the text isn't cut off vertically. Computing the sizes from the current font in this refresh path is better than hardcoding larger sizes, because it follows whatever scaling the screen applies.

Tests should pin two things down. For the box, use an image whose pixels all fall in bin 255. Then any dark pixels near the bottom left, middle and right must be label text. There must be no ink above the label band except in column 255, and that column's bar must be nearly full height. For the dialog, enlarge the font, slide to 64 and 192, and check the following:
- Label_Min's x and Label_Max's right edge match Round(level/255 × w).
- Each marker is at least its sizeHint in both directions.
- Each marker lies inside its parent's rect.